Token refreshes only avoid reusing a refresh token within a single process. When two of our processes refresh the same account at the same moment, both send the same refresh token. Providers that rotate refresh tokens accept each one only once, so one side gets "invalid_grant" and the user is asked to reconnect for no reason. A refresh that finishes after the user removed the account also saves the account back.

Refreshing must stay correct across processes. No refresh token should be sent twice, a removed account must stay removed, and callers in one process should still share a single refresh.

Today OAuthTokenManager coalesces concurrent callers for an account through flights_. It also remembers the latest exchange in exchanges_, so a caller still holding an already-exchanged refresh token gets that exchange's tokens instead of sending the token again. That memory lives only in this process. Another process that holds the same stored account has no idea the token was spent, so it sends it again. refreshAndSave also works from the StoredAccount the caller passed in, which may be stale or may already have been removed from the store.

The fix the existing code suggests is to grow exchanges_ into something shared. The store itself is the real shared truth, though, so I'd rather serialise on it. The refresh takes an account lock that spans processes, then reads the account again through a new storedAccount(accountID) helper before deciding anything. If another process has already refreshed, the fresh stored tokens are probably still valid and no request is needed. That makes exchanges_ and the Exchange struct redundant, so both go. refreshAndSave now takes the account id rather than the caller's account and token set, and refresh takes the account id as well. KeychainAccountStore::remove has to take the same lock, so a refresh that is between reading and saving cannot write a removed account back. When the re-read finds no account, the refresh throws itemNotFound and saves nothing. The reconnectRequired check on a missing refresh token or provider configuration can move ahead of the loop, because it depends only on the caller's account.

There is one edge case the lock cannot cover: a writer that does not take the lock might change the stored refresh token while our request is in flight. So when the provider refuses the token as revoked, I re-read the store. If the stored refresh token differs from the one I sent, I retry exactly once with the stored one. Provider error codes may go to the log, but only when they look like a short code word. Anything else is written as a placeholder.

The tests now have to seed the fake store with the account, since the manager reads it back, and they count saves rather than all accounts. They should pin down several behaviours. A refresh uses the stored refresh token, not the one the caller passed. A removed account is neither requested nor saved. A revoked refusal is retried once only when the stored token changed. Concurrent callers in one process still produce a single request.